The file-chooser code and its tests do not match the project's formatting rules. Long declarations wrap after the first parameter and lean on continuation indentation, brace initializers have no inner spaces, and long assignments are split mid-call instead of before the `=`. The formatter's output should be made the norm across these files so that future diffs carry only real changes.

This is formatting only. In the header, the `OpenPanel` alias, `showOpenPanel`, `eventFileChooser` and `taskFilesChooser` keep their first parameter on the name's line and push the rest onto a continuation line. The formatter's style breaks right after the opening parenthesis instead, so the whole parameter list sits on one indented line. Nothing changes in the signatures, parameter names or the `= showOpenPanel` default arguments, so every caller and the ABI stay as they are.

I'm running the formatter rather than hand-editing so the result matches its output exactly and later runs find nothing to change. The same pass touches the chooser source, with its wrapped `find_if`, the `= kindsWhere(...)` break, `PendingChoice { ... }` and the re-indented lambda in `chooser`. It also touches the FakePanel tests and a window test that has spaced brace lists and an `=`-first break for `chooseSaveFile`. The risk to check is that nothing semantic moves, above all the captures in `chooser`, including `&kinds`. There is no new behaviour, so no new test is needed. The existing FileChoosersTest cases should still build and pass unchanged.